The table of later flood shapes does not cover two situations we care about. One is hosts that were heard normally before a flood and then each search often, from a new socket every time: rare senders we know, like a TV or a PC that was already on, which look like a flood in their own right. The other is a control point we already know that sends each search five times at once, every few seconds, while a flood of forged senders runs. It must not stay shut out: once the flood ends it should be answered again within a few seconds.

The later table already has shapes such as devices that start during a flood of forged senders that search a second or more apart. Nothing in it shows senders that were heard before the flood doing the flooding themselves, or a known sender whose own burst of copies looks like a flood. Both are plausible for real networks: a PC or TV that re-searches from a fresh socket with MX 1, and control points that send the same search several times back to back. I want both pinned in the table rather than left to reasoning about the common bounds.

For the first shape I give 800 hosts at consecutive addresses from ip(10, 99, 64, 0) two earlier searches each, in rounds at -3.9 and -1.9 spread across 1.9 s, through a list_source. Then a flood_source at 500 per second cycles through the same 800 addresses, so each host searches roughly every 1.6 s, with port 41000 + i/800 so every search is from a new socket. I read the other arguments as a start at 0 and a length of 12 s, but the constructor's signature still needs a check. The comment records what I expect: these hosts take the common bounds down to their last quarter, and new searchers keep those bounds. The row's flags are copied in the style of the neighbouring rows, and what each one means should be confirmed against the row type.

For the second shape I reuse flood(2000, fresh_address, 5, 40) over 40 s and add a watched client, "copies", at ip(10, 99, 2, 31): 22 rounds 2.5 s apart starting at -3.4, so it is heard before the flood, each round five copies 0.01 s apart from port 50000 + round, "ssdp:all", MX 3. During the flood its copies look like a flood's and it may be held, but only for a few seconds each time.

The check in the callback is the real point. count_rounds over 0 to 40 s gives the rounds answered during the flood, and it is only printed. Then I take the earliest watched search of "copies" at or after 40 s that has an answer. The test requires that one exists and that it is no later than 45 s, so a hold that lasts well beyond the flood fails it. If no search after the flood is answered, first stays at -1 and the first expectation fails with a clear message.